Table text files often end each row with a trailing comma. Such a file should fill its grid without warnings. When text follows the last record, the warning should give the correct line number and quote the leftover line exactly as written, including its trailing comma.

The parser behind parseTableText probably mishandles the comma that ends each row. It may read it as an extra empty field and warn on input that fits the grid exactly. Or it may drop the final field when it reports leftover text, so the warning no longer shows what the file actually holds. The fix belongs in the table-text parser. I want a row-ending comma treated as closing the last field. I do not want it stripped from the line text, because the leftover-text warning should quote the line verbatim.

I need to check that the CRLF endings still split rows correctly and that quoted fields keep their quotes in the echoed text. The test should pin down two cases on a 2×2 grid. First, two full rows with trailing commas must produce no warnings. Second, when a third line holding "e" and a comma follows, there must be exactly one warning, reporting line 3 and quoting that line with its comma intact.